The test file's layout has drifted from the project's formatting style. One call runs past the line-length limit, and stray blank lines sit after the `Outcome` alias. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test helper `shiftNow`, the call to `system.shiftLocalTime` passes `shift` and a capturing lambda that stores the refusal in `outcome`, all on one line. That line is longer than the column limit the formatter enforces. After `using Outcome = quarnel::ServiceAnswer::Outcome;` there are extra empty lines before the comment on the EPERM run, and the formatter would collapse them. This is purely a layout fix. I wrap the lambda onto a continuation line aligned under `shift` and leave a single blank line after the alias, so behaviour does not change.

The other sources touched alongside get the same treatment: long expressions are wrapped and short ones are joined. That suggests the formatter's configuration, probably its column limit, is being applied across the project, and other files may need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should then report nothing.